RampPathVelocity accepts any jerk, maximum acceleration and maximum velocity. A maximum velocity that is NaN, zero or negative sets no usable cap, and a negative one can drive the path backwards. A bad jerk or acceleration can leave non-numbers in the ramp's targets. The ramp should refuse such limits up front and report kInvalidLimits, drop the cycle's time, and leave the profile as it was.

Right now RampPathVelocity goes straight into PlanVelocityProfile. From there it either steps or works out new targets from requestedVelocity, and it only clamps a non-finite or negative request to zero. Nothing checks maxVelocity. The enum comment already says kInvalidLimits covers jerk and acceleration that are not positive and finite. Probably StepProfile only catches those once it steps, which may be after planning has already written targets. I want the check as the very first thing the ramp does, before planning. Then no target, phase or accepted velocity changes. I also set timeLeft to 0 to match "the cycle's time is dropped".

I'll put a small helper in the anonymous namespace that requires jerk, maxAcceleration and maxVelocity all to pass IsPositiveFinite. That rejects NaN, ±infinity, negative values, 0 and -0. The enum comment should add that for the ramp the maximum velocity also counts. The test should loop over every bad value for each limit, with replan both off and on. It should check that the result is kInvalidLimits, timeLeft is 0, nothing has travelled, and velocity, phase, targets and endVelocity are unchanged.